In the time/date window, when the device is silent and the clock poll is waiting, the operator has no way to stop that wait. Pressing Cancel or closing the window should stop the exchange. It should also end the polling and close the window when Cancel or the close asked for it. Otherwise the window stays stuck on a device that will not answer.

Today ButTimeDateClick only fills the fields with "1" and shows the window modally. InClick reads the clock through ReadClock and treats every non-Ok code as an ordinary failure. While an exchange is running, the main window's input guard takes a stop from Esc, from a window being closed or from its registered stop widgets, and drops all other input. The time/date window's Cancel is not registered, so clicks on it are swallowed until the read times out. I will give the main form's interface a virtual InputGuard() that returns null by default, because windows tested alone have no guard. The main window will override it to return its guard. The first time the window opens, I register Cancel with the guard once, using a stopRegistered_ flag so repeated openings do not add it again.

In InClick I call port.ClearStop() before each read, so an old stop cannot cut short a new one. I then handle ResultCode::Stopped separately: polling ends quietly with no error message. A bare Esc only stops. The window closes through CancelClick only if the guard's LastStopSource() is Cancel or this window. For that the guard needs to record its last stop source. Tests should check that Cancel during a silent poll stops polling and closes the window, and that Esc stops polling but leaves the window open.